If the stored game folder lies inside the data folder's "tmp" or "cache", start-up or "clear cache and restart" wipes the user's games. Those folders must be kept whole in that case, with a log line saying why. Separately, a termination signal that arrives while start-up is asking for a folder should end the run at once, rather than being forgotten.

Today initEnv calls corekit::clearDirectory on tmpFolderPath unconditionally. It also empties cacheFolderPath whenever LastInteriorVersion differs. MainWindow::clearCacheAndRestart empties both with no check. If the RomPath in the settings points inside one of them, which an earlier version accepted or a hand-edited settings file can contain, the games are deleted. I'll put one guard in LmUtil that every caller goes through. It returns false and logs a warning when corekit::isSameOrInside(romPath, folder) holds, and otherwise clears the folder. LastInteriorVersion should only advance when the cache was actually emptied, so the next start that is allowed to clear it will try again. A test should pin both cases: a game folder nested in the cache survives with the version left unchanged, and an unrelated path gets cleared.

There is a second problem. checkRomPath may ask through a dialog, and the termination handler calls QCoreApplication::exit(0). That call only ends loops that are already running, and QApplication::exec clears the pending request when it starts. So I'll record in terminationSeen that a signal was handled. MainWindow then skips building the rest of itself, main skips show(), and LmUtil::exec returns 0 instead of entering the loop.